The library scan is moving onto a worker thread, so launching or calling buildVideoLibrary no longer leaves a finished library behind when it returns. The window screenshot test relies on that. It must wait for the build to finish before it arranges panels, switches skins and checks two-camera mode, so that it does not read a half-built or empty library.

Right now the screenshot test calls d.launch() and goes straight on to sizing the window and taking pictures. Later it calls d.buildVideoLibrary on the "dual" folder and checks isDualCameraMode right away. Both steps assume the build is finished when the call returns. Once the walk runs on a worker, the old library stays in place and the busy window stays up until the build ends, and the main window probably ignores input until then. So the pictures would catch the busy state, and the dual-camera assertion could fail.

The other tests face the same problem, so I am adding a shared test helper header, LibraryBuild.h, instead of spinning the event loop in each file. librarytest::waitForLibrary(d) goes right after launch, because launch builds the library for the "single" folder. librarytest::buildLibrary(d, path) replaces the direct call and returns once the build has ended, so the existing ASSERT_TRUE still holds. Both helpers should fail cleanly on a timeout rather than hang the test. The test should still confirm dual mode and has2Videos after the rebuild.